The deadline computation at the start of `WebsiteIconFetcher::searchBestIcon` is one long expression with awkward deep wrapping, so it is hard to see how the time budget turns into a deadline. It should read clearly, and icon search behaviour must stay exactly the same.

Right now `searchBestIcon` builds the deadline in one expression. It wraps `options_.budgetSeconds` in a `std::chrono::duration<double>`, converts that to `steady_clock::duration` with `duration_cast`, and adds it to `steady_clock::now()`. The conversion is nested inside the cast call, and the formatter pushes its continuation far to the right. That hides the two steps: interpret the budget as seconds, then anchor it to the current time. I want to pull the seconds-based duration out into its own local, `budget`, and keep the deadline as `now()` plus the cast of `budget`.

This is purely a readability change. The types, the cast and the clock stay the same, so fractional, zero or negative budgets produce the same deadline as before. That deadline is still passed to `download` and used for the rest of the search. I considered storing the budget already converted to a steady-clock duration in the options, but that would change the options type and its callers, which is out of scope here. No other code needs to change. Existing fetcher tests should pass unchanged. If there is coverage for a tiny or zero budget cutting the search short, it is worth confirming it still holds.